The plane-based walks can report which Empty cells are legal for a side (forEachEnclosingCellInPlanes). They can also report enclosure counts. They cannot hand back each individual enclosing ray: its cell, its direction and how many opposing stones it runs over. Callers that need to flip stones or list moves from the planes need every ray, each once, with a way to stop early.

Today walkRaysOfCube drives a tally through tally.add(plane, cells, run). It yields the Empty cells of a plane whose ray in the current direction runs over `run` opposing stones to an own stone. The direction itself never reaches the tally. PlaneRayWalk knows the in-plane dx, dy, and the caller knows cellStep, laneStep and the packed delta, but nothing combines them. So a ray-level visitor cannot be built on top.

I'll pass a RayDirection (index step plus packed delta) through add. The cross-plane part comes from walkRaysOfCube as `across`: cellStep + laneStep shifted by kPlaneCellShift, and delta plus laneStep << 16. PlaneRayWalk then folds in dx + 8*dy and the matching packed offsets. Signed steps go through int64 before the unsigned cast so negatives wrap correctly. Rebuilding the direction later from the plane and cube indices would be more fragile than carrying it along.

Existing tallies for counts and cells must take the extra argument. Then I'll declare forEachEnclosingRayInPlanes, visiting RunToEmptyCell values and returning false when visit stops it. Tests should compare its rays against a brute-force scan, cover every direction including cross-plane and negative ones, check each (cell, direction) appears once, and check that an early false stops the walk.